Several tests that drive the real client under Xvfb each carry their own copy of the same screenshot plumbing: they capture the screen by shelling out to an image tool and then load the PNG through SDL, converting and freeing surfaces and reading raw pixel bytes by hand. The chat test is one of them. The copies differ slightly, and one lacks the copy guards another has. I want the chat test to use one shared way of capturing the virtual screen and reading pixel colours back, so the tests behave alike and fixes land in one place.

Right now the chat test's `Shot` class owns a raw `SDL_Surface*`. Its constructor calls `IMG_Load`, converts the result to `SDL_PIXELFORMAT_RGBA32` and frees the original, and its destructor frees the converted surface. `Rgb` indexes `pixels` with `pitch` and four bytes per pixel, taking bytes 0, 1 and 2 as red, green and blue. Screenshots are taken in five places by running `import -window root '<path>'` through `Shell` and checking for a zero exit status: in `Table`'s wait for the chat box, for the empty, typed and sent images, and inside the `textEnd` probe.

The trouble is duplication, not a wrong result. The same load, convert, index and free sequence appears in the other Xvfb tests too. In one of them `Shot` deletes its copy operations and in this one it does not, so this copy frees a raw pointer in its destructor with nothing stopping a copy. The header shared by the Xvfb tests is gaining SDL and SDL_image includes, a screenshot type that loads a PNG and answers `Ok`, `Width`, `Height` and `At(x, y)` as an `Rgb`, and a `TakeScreenshot(path)` that returns a bool. I will use both here instead of keeping a local copy of either.

I am keeping `Shot` rather than passing the shared type around directly. It holds the chat-specific checks, `IsChatBack` and `RightmostDark`, and its `Ok` also requires the image to be `kScreenW` by `kScreenH`, which the shared type cannot know. So `Shot` becomes a thin wrapper: it builds an `xvfbrun::Screenshot` member from the path, checks that member's `Ok`, `Width` and `Height`, and gets each pixel through `At`. `Rgb` keeps its three out-parameters, so its callers inside the class stay as they are. Every screenshot call switches to `xvfbrun::TakeScreenshot`. The assertions go from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`, and the polling lambdas test the bool. Those lambdas still return false, or -2 in `textEnd`, when a capture fails, as they do today.

One edge case is channel order. The old code relied on the RGBA32 conversion to put red first, so the shared `At` must return real red, green and blue, or `IsChatBack` and the dark-pixel search will quietly change meaning. I need to read that code before relying on it. A failed load must still make `Ok` false and must never reach `At`. The existing checks on `Ok` before any pixel access stay as they are. Whether the shared type can be copied is something to check as well. Nothing here copies a `Shot`, but the member, not a raw pointer, now decides that.

The other Xvfb tests move to the same helpers at the same time, so the local `Rgb` struct, the hand-rolled `HaveTool` and the inline `xvfb-run` command elsewhere can go. For testing, the chat scenario is the proof. The test still has to find the chat background, see the typed text grow to the right in the edit box, and capture the empty, typed and sent images. If the colours read back differently, those checks will fail rather than pass by accident.